The script-engine test sources do not match the project's formatting style. Many table-driven cases run well past the column limit. Closing namespace comments use a single space before `//`. Braced initialisers and long assignments are laid out by hand. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in review. I want these test files brought into line with the formatter so that a clean run leaves them untouched. Every test case must keep exactly the same script text and expected result.

Today the language tests in this file are mostly one-line table entries of the form script, expected value, and sometimes a helper-procedure string, passed to `runCases`. Many of these rows are far wider than the column limit the formatter enforces. Long scripts for If/ElseIf, Select Case, For Each over multi-dimensional arrays and the Resume Next cases sit on a single line. Some `const char*` helper scripts, such as `guarded`, `hidden` and `subs`, also overflow. The anonymous namespace closes with `} // namespace`. The sibling test files have the same problems: hand-indented `QStringLiteral` concatenations, braced initialisers written as `LineSelection includeD{...}`, and long lambdas on one line.

The cause is only that these files were written by hand and never run through the formatter. Nothing is wrong with what the tests check. So the fix is to run the formatter and accept its output, not to rework the tables. I considered restructuring the long scripts by hand, for example splitting every script at its `\r\n` boundaries so each VBScript line gets its own literal. That would read nicer, but the formatter would probably reflow it again anyway. Hand-tuned layout is exactly what keeps diverging, so the style needs to own the layout.

The main risk is that reflowing string literals changes the bytes a test feeds to the engine. Splitting a literal at an arbitrary column is harmless, because adjacent literals concatenate. Some splits land mid-token, such as "End " / "Select" and "v(0) " / "= 5", and that is still fine for the same reason. The case that needs care is the pair of already-split literals like "String:A\xE2\x82\xAC" followed by "65128", and "String:\xE2\x82\xAC" followed by "97". They are deliberately separate because a hex escape would otherwise swallow the following digits. The formatter may move them onto separate lines, but they must never be merged into one literal. I'll check that each of those pairs stays as two literals. The raw-string rows (`R"(...)"`) can't be split. Some will stay over the limit, and the formatter then moves the expected value onto its own line. That is acceptable.

Other layout effects to expect are these. Continuation assignments break before `=`. Closing namespace comments get three spaces before `//`. Braced initialisers gain a space before the brace. Long aggregate rows in the field-value table go one member per line. Multi-line `QStringLiteral` blocks realign under the opening parenthesis, and their trailing line-number comments shift with them. In the record-object tests the `setWriteFilter` lambdas get broken bodies. None of this should change behaviour, but the line-number comments in the error tests matter. The tests assert `e.line` values such as 4 and 7, and those come from the script text, not the C++ layout. So moving the C++ lines is fine as long as each `\r\n` stays where it was.

I'll apply this across all the affected test files together, so that one formatter run over the directory afterwards is a no-op. Non-test sources probably also need a look to see whether they already conform, but that can be separate.

For verification, I'll rely on the existing suites rather than add tests. Every case in `ScriptLanguage`, `ScriptErrors`, `ScriptRecordObject`, `LineSelections` and `FieldValues` should pass unchanged, with the same expected strings and line numbers. A second formatter pass should produce no changes. That shows the layout is stable, and the passing suites show that the reflowed literals still concatenate to the same scripts.